Source files throughout the tree include many fine-grained headers from the core and lang components, such as core/sys/fork_child.h, core/wire/wire_io.h, lang/eval/node_table.h and lang/vars/var_ref.h. The wanted outcome is for each file to include only each component's single public umbrella header, so include lists stay short and internal header layout can move without breaking callers.

This test file reaches into the core sys, core wire, lang calls, lang eval, lang exec and lang vars components by naming individual headers. For example, it pulls fork_child.h, socket_pair.h and spawn.h separately, and it pulls label_call.h, node_table.h, exec_loop.h and var_ref.h. Each of these components probably offers an umbrella header that carries the component's own name. I'll swap every per-feature include for that umbrella header: sys.h, wire.h, calls.h, eval.h, exec.h and vars.h. The data/ includes already follow this pattern, except for the fixture headers, and those stay as they are. So does lang/testing/unit_assembler.h.

The same sweep has to run across the other files that include these headers, and sibling files are getting the same treatment. A few spots keep specific internal headers where they need them, such as the *_internal.h headers and label_call.h in some files inside lang/calls. I still need to check that each umbrella header really re-exports every symbol this test uses, such as the wire I/O and fork helpers. No behaviour changes, so the test is simply that everything still compiles and this test suite still passes unchanged.